The filer controller still holds the file-mask, mask-select, invert-selection, find and folder-expansion commands itself, which makes it large and tangled. Those commands should move into their own file-operations component. That component still needs a way to read the current display mask and change it so the list refreshes. The visible behaviour must stay the same.

Today the controller keeps the display mask as two loose members, mask_ and no_folder_. The file-mask command writes both and then calls FillList directly. ListPieces reads them to decide which pieces to search and whether folders come from a separate "*" pass. FillList puts mask_ into the title. Once CmdFileMask moves into the file-ops component, that code can no longer reach the controller's privates. So I am bundling the two values into one DisplayMask value with text and no_folder. I am also giving the controller a SetDisplayMask that stores it and calls FillList. I prefer one call to two separate setters, because a caller could otherwise update one half and forget the refill.

Inside ListPieces the folder logic stays as it is, reading mask_.no_folder in place of no_folder_. When no_folder is set, only the first "*" piece still searches folders. If no "*" piece appeared, one extra "*" pass collects folders without files. RestoreState has to fill both fields, and the header needs the new member type plus accessors for the mask and view mode. A test should check three things. Setting a mask with no_folder refills the list, with folders listed once and files filtered. The title shows the mask text. Cancelling the dialog leaves the mask and list untouched.